Trailing comments in this header don't follow the spacing rule the rest of the project uses. In a couple of declarations there are three spaces before the `//` instead of two. Bring them in line so automatic formatting leaves the header alone and formatting checks stop flagging it.

This header declares `SendDialogRequest`, the `SendDialogOpener` callback type and `platform::OpenSendDialog`. The `replyContact` member and the `OpenSendDialog` declaration each carry a trailing comment with three spaces before the `//`. The other headers being touched at the same time also have hand-aligned comment columns. So the cause is probably a project-wide formatter pass with a fixed two-space gap before trailing comments. This file only needs two whitespace fixes and no change in meaning. I keep the comment text exactly as it is, including "set only by the relay" and "SendDialog_win.cpp; none natively", so the documentation stays the same.

Re-aligning everything into a shared column would be the other option. I won't do that because the formatter would just undo it. Nothing changes at compile time, so no behaviour test applies. What should hold afterwards is that running the formatter on this file leaves it unchanged.